Saving an order file silently overwrites whatever another program wrote to that same file after we loaded or last saved it. Those outside changes are lost without a word. Before writing over a file that changed on disk, the program should warn the user. The user should be able to reload the file, overwrite it anyway, or cancel, and cancel should be the default. Separately, opening a named pipe as a document can hold up the window before it ever appears. The program should refuse anything that is not a regular file and say so.

Today `CMainFrame::DoSave` goes straight into `confirmPartialOverwrite` and then writes. Nothing compares the file on disk with what the document last read or wrote. If another program appends orders in between, our save replaces them and the user never learns they existed. The fix belongs at save time, because that is the moment data is actually lost. I am not using a file watcher that prompts on its own. That would interrupt the user at arbitrary moments, and it would still need the same check at save.

I plan a `confirmOverwriteChanged(path)` step at the very start of `DoSave`. It asks the document whether its file changed on disk, through something like `fileChangedOnDisk()`, which the document model still needs to provide by recording what it saw at open and save. The question applies only when the document has a path and the target's canonical path equals the document's own. A new, unnamed document and a Save As to a different file must pass through without asking. The box offers "Wczytaj ponownie", "Zastąp" and the cancel button, with cancel set as both default and escape, so a stray Enter cannot destroy the other program's work. Reload calls `OpenDocumentFile(path)` and reports the save as not done. Overwrite lets the save continue into the existing partial-overwrite check.

Several edge cases need care. After an overwrite or a reload, the recorded state of the file has to be refreshed, so the next save asks nothing. After a cancel, nothing is refreshed, so the next save asks again. The reload path must leave the document holding the other program's orders, and the file itself untouched.

For the pipe, a FIFO named like a `.zmt` file would block a plain open until a writer appears. The GUI open therefore has to check the file type before reading and show a refusal whose text contains "nie jest zwykłym plikiem". The batch print path has its own input checks. How the interactive open path refuses still needs a look, but the wording should match.

The test for the save question has three rows: cancel, overwrite and reload. Each opens a copy of `orders_v5.zmt` and then rewrites it with two extra order lines, as if another program had appended them. Each row pins the save's return value, the question text containing "zmienił się na dysku", the default button "Anuluj", the document's order count, and the count in a fresh `CKantomixDoc` opened from disk. A second save with "Anuluj" queued must then succeed silently after overwrite or reload, and must ask again after a cancel. The pipe test creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It checks that `OpenDocumentFile` returns false and that the refusal was shown with the expected text.